There is no test that the desktop-integration opt-out really undoes its own footprint. A user can run the program with /Install, which writes files under their home (for example a .desktop entry under data/applications). Later they open Options and tick "don't use the registry", expecting the program to leave their system as it found it. Nothing checks that ticking this box and pressing OK returns the user's folders to exactly what they held before the install. A pre-existing user file such as mimeapps.list must also survive untouched. We want an end-to-end test that pins this down byte for byte.

Today the DesktopAppTest suite covers starting, the language switch and handing over to a running instance. It does not cover install followed by the opt-out. An install through Start with /Install puts sorvane.desktop under home/data/applications and may touch other files in the fake home, such as the config folder. Ticking noUseRegistry in the options dialog should remove all of that. Checking only that the .desktop file is gone is too weak. A leftover empty folder, or a rewritten mimeapps.list with our association left in, would slip through. So I want to compare the whole home tree before and after.

I'll add a small helper that walks the folder recursively and maps each relative path to the file's bytes, or to a folder marker for directories. Two such maps compare exactly. A missing root gives an empty map. The helper lives at file scope, not in the fixture, so it needs the fixture's ReadFile. ReadFile is protected in DesktopTest, so in the header I move it to a public static. That is cleaner than copying file-reading code here.

The test first seeds config/mimeapps.list with a user default (gedit for text/plain), so there is real user content that must stay intact. It then takes the before snapshot and sets useSmallMenu to 0 through EditSettings. Next it runs /Install, asserts the -1 return, and asserts that the .desktop file exists and the snapshot has changed. This guards against a test that passes only because install did nothing. A ModalScript then clicks the checkbox near its left edge, where the indicator is, and presses okButton. The test runs Command::Option and requires the script to be done. Last, it requires the snapshot to equal the before state.